Today the program starts with a bare, empty main window that only carries a title and a fixed size. It has no device list, no menus and no settings dialog. The desktop build should open the real main form, and its Help, Telnet and device-tool commands should work. Settings requests should bring up the settings dialog. Without these, the program cannot be used.

RunMirelant builds a plain QMainWindow, sets the title from Application::Name(), resizes it, shows it and enters the event loop. The network controls never exist, so after OpenDatabase there is nothing to display the collection or to carry commands. I replace the placeholder with MainForm, which is built from the application before anything polls. The form's Load step runs only after the configured database has been opened, so the collection is bound first and loaded second. Menu wiring goes into EnrolWindows::ConnectMainFormCommands and not into this function. That code finds actions by object name and also adds the device tools to the Tools menu, so the startup path stays short. WidgetUserInterface now takes the Settings object so it can create one settings dialog and reuse it. I connect Settings::ShowRequested to that dialog.

Shutdown order matters. Application lives longer than userInterface and mainForm because it is declared before them, so I clear its user-interface pointer right after exec returns. That way no late callback reaches a destroyed interface. Holding the parent window as a QPointer in the interface also helps here. A test should check that the expected actions are connected, that the Tools entries appear, and that a settings request opens one dialog only.